ComPort keeps the write buffer size passed to InitPort and reports it back through a getter, yet nothing ever uses it to size a buffer. That misleads callers into thinking the setting has effect. The dead state and its accessor should go, along with similar dead weight nearby.

Today InitPort copies its writeBufferSize argument into writeBufferSize_. GetWriteBufferSize hands it back, but the member's own comment admits it is stored and reported, never used to size anything. GetCommEvents is a public getter for commEvents_ in the same block. I drop both getters and the writeBufferSize_ member. commEvents_ stays, because InitPort still assigns it and ComPort probably reads it when it configures the port. I keep the writeBufferSize parameter in InitPort's signature, unnamed with a comment, so existing callers still compile. Removing the parameter would mean touching every call site for no change in behaviour. Before this goes in, I still need to search for callers of both getters, since they were public.

In the Win32 device, several overrides are one- or two-liners: Lock, Unlock, EndThread, Purge, SignalShutdown and WaitThreadClosed. I move their bodies inline into the header. That means the header needs the wait_win32 include and kPurgeAll. A build is the main check. A test should confirm that InitPort with any write buffer size behaves as before.